When a plain text source contains characters that look like tags, such as subtitle italics "<i>Hello</i>", a tag named in prose like "<b>", "<body temperature>", or even the markup's own body prefix, the program reads them as formatting. Characters disappear from the view, lengths shift, and codings get painted on the wrong words. Such sources should show every character they were imported with, and codings should land on the intended words, both in views and after the answer is edited and saved. Saving an answer made of many formatted runs should also not slow down as the runs grow.

Today documentToHtml takes the document's plain text and inserts each run's opening and closing tags into it, walking the runs backwards so earlier positions stay valid. Every QString::insert shifts the rest of the string, so a text with many runs costs roughly runs times length. I plan to build the result front to back in one pass instead. I copy the gap before each run, then its opening tag, its text and its closing tag, and finally the tail. I reserve the text size plus seven characters per run, which is the length of a b tag pair. The output is the same; only the cost changes.

The real problem is that the text goes into the markup unescaped. A literal "<i>" in the document is indistinguishable from formatting once stored. Escaping would change what every other reader of stored answers sees, and the project already has a plain-text stored form with its own prefix. So I am adding storedForm. When QuestionAnswer::storedPlainText(text) differs from the text, meaning the text holds tag-like characters, the answer is stored in that plain form rather than as markup. If the stripped markup differs from the text, formatting is being dropped, and I log that with qInfo rather than failing silently. A null document still gets the empty wrapped body. Callers that save edited answers still need checking so they use storedForm.

I also need contentText, which gives the visible text of either form. For plain it removes the plain prefix and the trailing kSuffix. For markup it strips the body and removes b, i and u tags. The file import uses it for labels and splitting, and the loader must treat plain text as literal except for search marks. Tests should check that each tag-like case round-trips exactly, that length and highlight offsets match, and that a search excerpt cut past the prefix gets bold only on the mark.